When the continuous real-time upload is stopped, the controller layer still expects frames. After a stretch of silence it reports lost contact (status 255) and a growing lost-seconds count. While a command pair is still unacknowledged, it can also show the command mismatch (254). Both are false alarms: with the upload off, no frame is due and no acknowledgement can arrive. I want a stopped upload to read as a healthy, quiet controller, with lost seconds at 0 and status 0. A controller that really falls silent while its upload is on must still end as 255.

In `PollController`, `m_lostSeconds` is reset only when `ReadRealtime()` returns a frame. Otherwise silence is counted from the last frame of any kind and eventually gives `kStatusContactLost`. When the status is otherwise 0, any `AckPending()` turns it into `kStatusCommandMismatch`. The controller never asks whether frames are due at all. Stopping the upload with `ContinuousUpload(true)`, where payload 1 stops it, therefore looks exactly like a dead link. It also leaves a pending pair unacknowledged forever, because the acknowledgement travels in the real-time frames.

I have the command layer remember the upload state. It turns on only when a start command is accepted and off when a stop is accepted. A new connection also resets it to off, because we cannot know what the controller is doing until we start it. `PollController` then treats "upload off" like a received frame for the lost-seconds count, and allows 254 only while the upload is on. The off-at-connect default has a cost. The unit tests that expect frames or a mismatch must first call `ContinuousUpload(false)` so that frames are due. Their hand-delivered frame should probably carry the current `SendSeq`/`SendCheck` so that it does not itself count as a mismatch.

These simulator tests used `ContinuousUpload(true)` as a cheap way to make the controller go quiet. That now means "not lost", so the tests need real silence with the upload still on. I get it by freezing the simulator process with SIGSTOP and resuming it with SIGCONT afterwards, so that `Stop()` and teardown can still talk to it. A new test should pin the intended outcome: stop the upload, let 12 seconds pass, and expect `LostSeconds()` to be 0 and `Status()` to be 0.